When the sandbox runs the bot, its console is hard to read. Log messages show up in their encoded form, and Chinese texts inside the program's JSON replies appear as \u escapes. The sound library floods the output with diagnostics because the machine has no sound card, and the version check reports a version error. The console should read plainly, so that someone watching a sandbox run can follow what the program is doing.

Today the end-to-end test signs in, binds, runs and stops the bot against the sandbox, and it only checks that the program ended with status 0. A console full of encoded messages, escapes or sound-library noise passes unnoticed. The stub page script defines only three callbacks: updateRobotStatusCallback, startRobotCallback and stopRobotCallback, each forwarding its payload through tell. The program probably also calls getRememberedUserCallback, and with no stub for it that call likely leaves an error line of its own on the console. So I am adding it to the same list, where it gets the same forwarding treatment.

The fix belongs in how the sandbox displays console lines, not in the program. Only lines that begin with an upper-case level followed by ":root:" get turned back to plain text and have their escapes rendered as characters. Lines from other programs pass through untouched. The finer edge cases are surrogate pairs, broken or ASCII escapes, lower-case or missing levels, and lookalike messages that merely start with the same letters. Unit tests of the line transform pin those down.

This test asserts the outcome on the real console. The "INFO:root:Version 2.1.01" line is present, and no level:root: line has a message that starts with "eJ". No root log line still carries a \u escape with four lower-case hex digits. None of the ALSA or JACK diagnostics appear, and neither does the version-error text. The regexes anchor at line start so that only log lines are judged. Quieting the sound library and getting the version check to report current still need a look in the sandbox's environment and its replies.